After a product is saved, the list refresh that shows the stored row can fail. When it does, that failure reaches the user as if the save itself had failed, although the product is already in the database. The user should instead be told that the record was stored and only the list could not be refreshed.

In ProductDialog::SaveNew and SaveEdit, m_list->showStored runs directly once the store has succeeded. If it throws, the exception leaves the save routine and goes up to whatever reports a failed save. The record is committed by then, so that message is misleading. The catch branch in SaveEdit has the same problem: it calls showStored before warnNotStored, so a second exception there would even hide the real warning. The base RecordDialog is getting followUp, which runs a step under guarded with a "saved, but the list could not refresh" message. Wrapping each showStored call in it keeps the return value tied only to the store result. I prefer this to a local try/catch because the partner, employee and warehouse dialogs are being changed the same way, so the wording stays the same everywhere.

Lambdas capturing by reference are fine because they run right away. I keep the afterAdd single-shot timer as it is. A test should make showStored throw after a successful store. SaveNew and SaveEdit should then still return true and report through the follow-up message. In the failing-refresh branch of SaveEdit, warnNotStored should still show and false should still be returned.